Small launches with several blocks always run on a single worker, so the blocks' threads never run at the same time. A kernel that does a plain read-modify-write where it needs an atomic passes in the simulator, though it would lose updates on a GPU. Stress tests need a way, via QSIM_INTERLEAVE=1, to force concurrent blocks for such launches.

In run_kernel the worker count starts as the core count, is capped at total_blocks, and is forced to 1 when total_threads is below the threshold (the cooperative or the plain parallel one), when control.serial is set, or when weak memory is on. A small multi-block launch therefore always runs serially, and a lost update between blocks can never show. I'm splitting that condition. The size test drops to 1 first. Then, when interleave_enabled() and there is more than one block, workers becomes the smaller of cores and total_blocks, but at least 2. That floor of 2 also applies on a single-core machine, so the threads interleave through the scheduler. Serial and weak still win last and force 1, because the cross-block model keeps its state on one worker.

The checks header and source need the interleave flag: an environment default from QSIM_INTERLEAVE and a set_check name "interleave". A test should run a multi-block kernel with a non-atomic counter below the threshold and expect the count to come up short with interleave on, and exact with it off or with weak memory on.